When a body is flagged in a collision and removed from the body table, the table has to stay partitioned: the major bodies first, then the other massive bodies, then the massless minor bodies. Today there is no coverage for removing a major planet such as Jupiter from a table that also holds minor bodies. We need to be sure the blocks stay contiguous, the layout indices (Moon, Earth, last major, last massive) stay correct, the system is re-centred on its barycentre, and integration keeps running afterwards.

The collision handling goes through removeFlaggedBodies, which takes the table, the state and a flag, and returns how many bodies it removed. The layout records bodyCount, lastMajor, lastMassive, moonIndex and earthIndex, and the integrator probably assumes that indices 0..lastMassive carry mass and everything after is massless. If a hole in the middle of the major block is filled by shifting or by pulling the last body in, a massless minor body could end up inside the massive block. The Moon or Earth index could also go stale. I want a test that pins down the intended compaction.

The scenario is the data-set-2 layout, where lastMajor is 13, plus three massless minors. I flag index 5, Jupiter. The expected rule moves the last major into the hole and the last body into the slot the major block vacates. That gives lastMajor and lastMassive of 12, the old last major's name at 5, and the old last body's name at 13. moonIndex and earthIndex sit below Jupiter, so they stay unchanged, and I check that the Moon's name is still at its index. Every body up to lastMassive must have positive mass, and every body after it zero mass. An ejection also moves what remains to its barycentre, so the total momentum divided by total mass should be below 1e-18. Finally, ten calls to advanceNominalStep should each return IntegrateStatus::ok, which shows the shrunken table still integrates.

If removeFlaggedBodies does not yet keep the blocks whole this way, or does not re-centre after an ejection, it needs fixing along with the test. Any cached sizes in the state or the model probably also need a look.